The tick count's test-shifting logic (advance_tick_count, reset_tick_count_shift and the shifted 32-bit GetTickCount) lives inside the Windows-only source. Any other platform would have to copy it. I want one shared implementation, so that each platform supplies only its raw millisecond clock.

Today the Windows tick source does everything. It keeps an atomic shift_ms, reads ::GetTickCount64, adds the shift in int64, and truncates through uint64 to uint32 so the result wraps the way 32-bit callers expect. It also defines advance_tick_count and reset_tick_count_shift. None of that except the GetTickCount64 call is tied to Windows. I plan to move the shift state and the three functions into a portable file. The Windows file then keeps only a new system_tick_milliseconds that returns ::GetTickCount64() unshifted, declared in the tick header as the single OS-specific part. The version-resource code has the same pattern: its override table can leave the Windows file too, with the Windows side calling version_resource_override.

The arithmetic has to stay exactly the same. The sum is done in int64 so a negative shift works, then cast through uint64 and truncated to uint32. Tests should check that advancing moves GetTickCount by the given amount, that resetting removes every shift, and that a shift crossing 2^32 wraps. The build probably needs the new portable file added for every platform.